When an extension's GetExtensionVersion answers false, the host only reports "the extension … refused to start". It never says why. Extensions can leave a reason in the version record's description, but the host throws that away. The error message should end with that reason, ": <reason>", whenever the extension gives one. It should stay as it is when the description is empty. A reason that fills the whole field must still be read correctly, so operators can see why a load failed.

Today TExtensionLibrary::GetExtensionVersion throws EExtensionLoadError as soon as the call returns false, before it NUL-terminates the last byte of lpszExtensionDesc. The description is simply ignored on refusal. I'll move the termination ahead of the refusal check, then read the description as a string and append ": " plus the reason when it is non-empty. Terminating first matters. An extension may fill all HSE_MAX_EXT_DLL_NAME_LEN bytes without a NUL, so the reason is then capped at HSE_MAX_EXT_DLL_NAME_LEN - 1 characters. This should probably be noted beside lpszExtensionDesc in the header, and the library's comment should mention the reason.

The test extension has to be able to refuse with a reason. FERULAN_TEST_EXTENSION_REFUSE will keep "1" to mean no reason, and any other text gets copied into the description. The copy uses min(size+1, HSE_MAX_EXT_DLL_NAME_LEN), so text that is too long fills the field with no NUL, which is the edge case I want to exercise. The library test turns into a table with three cases: no reason, a short reason, and 300 'x's. It should pin the exact message, which for the 300-'x' case ends with HSE_MAX_EXT_DLL_NAME_LEN - 1 'x's. Each case needs the variable set and cleared properly, so I'll use the scoped TEnvironmentVariable helper instead of bare setenv/unsetenv. A host start test should also check that the reason shows up on stderr.